Several places in the image code size a band buffer by hand, and each one repeats its own catch that turns a failed allocation into the library's "Allocate: out of memory" error. Band allocation should go through one shared path, so that running out of memory is reported the same way everywhere and no call site can forget the conversion.

Today TZQ5Image::ReadStored resizes the caller's BandBytes inside its own try block. It catches std::bad_alloc and rethrows it as ZQ5Exception("Allocate: out of memory"). TZQ5ImageSegment::Allocate and AllocateUnset each carry a copy of that same try/catch, and each also sets State and Size by hand, duplicating what Adopt probably already does. I am adding one free function, NewBand(size_t), that builds a BandBytes of the requested size and does the bad_alloc conversion. ReadStored then assigns into = NewBand(bytes). AllocateUnset becomes Free() followed by Adopt(NewBand(bytes)). Allocate becomes AllocateUnset followed by zero-filling the buffer. This keeps a single place that converts the error, and <new> is no longer needed in this file.

The new buffer takes the place of the caller's earlier contents instead of reusing its capacity. That should be fine, because the bytes are read in right away. Zero-length segments must still work: NewBand(0) gives an empty vector, and the read is skipped when the size is zero. Tests should check that ReadStored returns exactly the stored bytes, including for an empty segment, and that Allocate still yields an all-zero buffer marked Present with the right Size.